The date/time picker source, and several other files, no longer match the project's formatting style. Short one-statement functions are spread over four lines. Some long calls wrap at a narrow width or in odd places. Elsewhere, includes are out of alphabetical order and binary operators sit at the end of lines instead of the start. Every time someone runs the formatter, these files come back with unrelated whitespace churn that hides the real edits in review. I want these files brought into line with the formatter so that reformatting them leaves nothing to change. Behaviour must stay exactly the same.

In the picker base file the code is correct but laid out by hand. Functions whose whole body is one return or one call are written over four lines: wholeDays, joinDayAndTime, the destructor that deletes m_popup, editFieldRight, layoutEditField, hasPickerFocus, DroppedDown and PaintPicker. The setColor call in setChecked wraps its argument list at a narrower width than the rest of the file uses. None of this affects behaviour. It only makes the formatter rewrite these spots every time the file is touched.

The cause is drift between the source and the style the formatter now applies. That style collapses short function bodies onto one line when they fit. It allows the wider line length that the rest of the code already uses. When an expression must break, it puts the binary operator at the start of the continuation line. It also sorts includes. The sibling files show the same drift: an unsorted QRadioButton include, an unsorted DropDownEdit include, trailing | operators in the tree widget's flag expressions, and leading && breaks in the custom picker's key handler that can now fit on one continuation line.

I will not hand-edit each spot to look nicer. I will run the formatter across the affected files and accept its output. That is the only way to get the result to stay stable: a hand layout that differs even slightly would just be undone on the next run. The setChecked call is a good example. Instead of aligning the second argument under the first, I break after QPalette::Text and keep the whole palette lookup on the next line, because that is what the formatter produces.

The edge case that matters is that nothing except whitespace and include order may change. For the body edits I need to check that every token survives in order. The ternary in joinDayAndTime keeps day >= 0 with the same two branches. timeOfDay's floor expression stays untouched. The m_popup null check in DroppedDown stays. Include reordering is the only change that is more than layout. It should be harmless here because these headers are self-contained, but a successful build will confirm that no header depended on an earlier include.

Several other files need the same pass: the M-Bus meter form, the extended date/time picker, the lazy string tree widget and the drop-down button. Doing them together keeps the formatting a single, reviewable, behaviour-free step, kept apart from any functional work. I will keep the showError string literal split as it is and only move the + operator to the start of the line. The wording of the message must stay exactly the same.

No new unit test applies to a pure formatting change. The existing tests for the pickers and tree widget should pass unchanged, and the build must succeed. The useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should show only the include reordering as a non-layout difference.